The DOT output names each graph node after its routine's name, so the graph's structure depends on how those names are spelled. Each node should instead get a name-independent identifier and show the routine name only in its label. The example-output tests must stop expecting name-based node ids.

Today the DOT writer emits nodes such as "lopriisr" [label="lopriisr\n…"], and this example test looks for exactly that text. Using the routine name as the node id couples the graph structure to whatever the name contains. The other DOT tests are moving to numbered ids such as n0 and edges such as n1 -> n2, so the writer is probably switching to ids assigned by position. Here I only want to confirm that the lopriisr routine still appears as a node.

I could pin the exact id, but its number depends on the order nodes are emitted, which is an implementation detail for this example. So I match only on the label text and let any id come before it. The rest of the test still checks that dot can render the output when it is installed, and that covers whether the new ids form valid DOT. The depth check elsewhere likewise now matches on labels instead of quoted names.